The attachments dialog does its own file work. It creates the attachments folder beside the program, copies and replaces documents, and checks names before opening a document, all with direct file calls. The member screen now reaches photos through the archive storage layer, so this dialog is the odd one out, and any other way of storing records would skip it. Attaching and opening documents should go through that same storage layer. What the user sees must not change: the same overwrite question, an existing document kept whole when a copy fails, and the same warnings for names that are not plain.

Today `CopiaNellaCartella` does everything itself. It builds the "Documenti_Allegati" path from `Piattaforma::CartellaProgramma()` and refuses it when it is a symlink or cannot be created. If the destination already exists and is the same regular file as the origin (compared by canonical path), nothing happens. Otherwise it asks `kMessaggioSovrascrivi`. It then streams the source in 1 MiB blocks into a `QTemporaryFile` beside the target, fsyncs it, sets owner-only permissions and renames it over the destination. `ApriDocumento` rebuilds the same path and refuses names that fail `NomeSemplice`, or where the folder or the file is a symlink. All of this knowledge about where documents live and how they are written sits in a dialog.

The storage layer, `TDeposito` opened through `ApriDeposito`, already owns records and is taking over photos. Documents belong with them. I'm giving it four operations: check whether a document exists, tell whether a chosen file is the very one stored, save a copy with or without replacing, and return a local path to open (empty for a bad name). The plain-name rule becomes a free function next to it, and `NomeSemplice` just delegates, so the rule lives in one place. The folder layout, the temporary-file-and-rename, the fsync, the 0600 mode and the Italian failure messages all move into the file-backed implementation. The dialog keeps only the question to the user.

There is an alternative: leave the copy in the dialog and only move the folder lookup. That keeps the write logic tied to one storage kind, and the overwrite decision would still need filesystem checks in the UI. So I'm keeping the decision flow here: does it exist, is it the same file, ask, then save with `sostituisci` true. The mechanics go behind the interface. `SalvaDocumento` returns a message or empty text, which matches what `CopiaNellaCartella` already returns, so its callers need not change. Opening the storage can throw `ErroreFile`. In the copy I return `e.testo()`. In opening I treat it as an empty path and show `MessaggioNomeNonValido`, as before.

There is a catch: opening the storage currently opens "Tesserati.pro". The dialog should not need the archive file just to copy a document, so the file-backed storage has to open its archive lazily, at the first record asked for. That means holding the archive as an optional and routing record calls through one accessor.

Edge cases to carry over. An empty name used to return the read-failure message right after the folder check, so the new save must handle that itself. A chosen file that is the stored document must produce no question and no copy. Declining the overwrite leaves the slot naming the existing document. A failed read or write must leave the earlier document intact. Symlinked folders or files must still be refused, both for saving and for opening.

`CartellaAllegati` disappears from the dialog, so any other users of it need a look and should move to the storage's documents folder. Tests should pin these down: re-attaching the same file asks nothing and leaves its bytes alone; declining keeps the old content; accepting replaces it, with 0600 permissions; an unreadable source reports an error and leaves the old file whole; opening names with a slash, a backslash, "..", an absolute path or a symlink shows the invalid-name warning; and attaching works in a folder with no archive file present.